When orvalle-fit reads a large column data file, the whole load runs on one processor. The file is read line by line, each line is converted, and the numbers are written into the grid's columns. The memory behind those columns only gets prepared when the converter first writes into it, and that work stays on the same thread that is parsing. For big inputs this means avoidable waiting on a multi-core machine. Loading large files should be faster. Small files and tagged (non-column) texts should behave exactly as they do today, and the fit results must not change.

Today fitfile takes the file's size with std::filesystem::file_size, uses it only to call reserveheap, and then streams the file through a datalinesink called converting. Its begin() builds a chartconverter, and each line() call feeds the converter. The converter reserves column storage from the text's size up front, so the columns should not move while they are filled. Still, the first touch of each page happens inside the write path, on the parsing thread. The size is known before reading starts, so I can keep it in filebytes and decide early whether to get those pages ready on a second processor.

To do that, the sink needs to know where the columns live. I am adding numericgrid::room(c), which gives a column's start, its capacity in bytes and its used bytes. It returns all zeros for a column that is out of range or has been handed over as a shared row. I am also adding chartconverter::filling(), which returns the grid only while the column layout is active. It returns null before the first line and after finish() takes the grid. I hook readycolumns into the existing progress observer rather than adding a new callback into feed(). The observer already fires every kProgressLines lines and does not change the outcome, so conversion stays untouched. A tagged text never has a grid, so readycolumns does nothing for it. A new pagesahead object, in its own header, receives want() per column. It is created only when the file is at least 8 MiB and pagesahead::worthwhile() says a helper is useful. When those conditions fail, no observer is installed and behaviour stays as it is now.

Order matters on teardown. The converter goes before pages, so no callback can reach a freed helper. The pagesahead side must only ready memory and never read past the used bytes. Tests should pin down that room() tracks the column's data pointer and size at each report, that the start never moves and the capacity covers n+1 rows, that filling() is null before layout, after finish() and for tagged text, and that a shared or nonexistent column reports no room.